The public framework headers hand out raw toolkit objects. The application exposes its GTK application, a window exposes its WebKit view, and there is a free lookup that returns the WebKit view behind a hidden view by label. Every consumer of the public API is therefore tied to GTK and WebKit types, even though only the framework and its tests need them.

The public surface should be free of toolkit types. Internal code and tests should still be able to reach the native objects, so that the harvest tests keep checking that hidden windows open and close and that quitting cancels running calls.

Today the harvest tests reach into the public API for native handles. They poll `fw::hidden_view_web_view("harvest0")` from the main thread to see whether a hidden harvest window exists. They expect it to be null once `fetch` returns or a bad report is rejected, and after a quit they expect null for "harvest0", "harvest1" and "harvest2". To end the app they call `g_application_quit(G_APPLICATION(a.gtk_app()))`. All of this depends on the application, window and hidden-view lookup exposing GTK and WebKit pointers publicly, and that dependency is what I am taking out.

My plan is to move these accessors into a private header as free functions over the public objects. They will live in their own namespace under `fw`, one each for the GTK app, the GTK window, a window's web view, and a hidden view's web view by label. The framework's sources and the test helpers include that header. The public side gets only a boolean check for whether a hidden view is open. I am choosing free functions in a private namespace over keeping members, or adding friends, because members would keep `webkit.h` and GTK types in the public headers. The page-script test seam also moves into `fw` behind `FW_TEST_SEAMS` and uses these accessors. It builds its environment variable names from the app context's `test_env_prefix` instead of fixed `MEROVALE_TEST_` names.

For this file, the change is mechanical. Each hidden-view lookup becomes the private `hidden_web_view`, and the quit call goes through the private GTK-app accessor. The null checks could use the new public boolean instead. I am keeping the pointer form for now so these tests read the same way as the other native checks and nothing else about them shifts. The private header probably reaches this file through the shared `with_app` helper, which includes it, but whether it should also be included here directly still needs a look.

The other call sites need the same treatment:
- the shared test helpers, in `run_js`, the load wait and the quit;
- the main-window test, which reads window size, decorations and the overlay's child;
- the hidden-view implementation, where the lookup is renamed.

The tests should keep pinning down the same behaviour as before:
- No hidden view remains under "harvest0" shortly after a fetch returns.
- A bad report yields an error starting with "Bad harvest payload: " and closes its window.
- Quitting with three harvests running answers each with the quitting cancellation message.
- After the quit, the running count drops to zero and every labelled view is gone.